The list of app bitmaps is written out by hand in two places. One is the test catalogue, which gives each bitmap's name, data array, width, height and transparency. The other is the header that declares the extern "C" data arrays. Adding, renaming or resizing a bitmap means editing both places and keeping them in step, and nothing stops one list from drifting away from the other. I want a single list of bitmaps that both the declarations and the test catalogue come from, so that they cannot disagree.

Right now kCatalogue is a constexpr array of Bitmap entries. Each entry repeats the name twice: once as a string like "AboutSlide0" and once as the symbol acAboutSlide0. It also holds the width, height and a transparency flag. Separately, a header declares every acXxx array one by one as extern "C" const unsigned char. That gives two parallel lists of the same 26 assets, and the only thing keeping them consistent is care. A mistyped string name would also go unnoticed, because the string and the symbol are written independently.

I'll use an X-macro, APP_ASSET_BITMAPS, in a new asset_catalogue.h. Each row carries name, width, height and transparent. The header defines a small macro that expands each row into an extern "C" declaration of ac##name, applies the list, and then #undefs it. The test does the same with CATALOGUE_ENTRY, producing {#name, ac##name, width, height, transparent}. Stringizing the name means the printed test name and the symbol can no longer diverge. I considered a constexpr table in a header instead. But the declarations must be real extern "C" symbols, and only the preprocessor can build both the symbol and the string from one token, so the X-macro fits better. acSplashBmp stays declared by hand outside the list, since it is not part of this catalogue.

The new list has to keep the exact names, dimensions and flags from today's entries, for example 365x240 for the About slides and 35x35 transparent for CheckOn and CheckOff. The test file must be able to see APP_ASSET_BITMAPS, probably through the declarations header it already includes; that still needs a check. The existing parameterised test should keep running every bitmap under the same names, confirming that the expansion produces the same catalogue as before.